When I tap the touchpad on the settings window's empty background, the window sometimes sticks to the pointer. It then follows the cursor around with no button held until I click again. The same thing can happen when the button release goes to another window. Dragging the background should move the window only while the left button is actually held down, and only once the pointer has moved beyond the normal drag threshold. A plain click or tap must leave the window where it is. Once the button is released, nothing more should move it.

Today the event filter in SettingsMenus reacts to a left press on the background by calling startSystemMove() on the window handle right away. If no window manager takes the move, it records m_dragging and m_dragOffset and moves the window on every MouseMove for that widget until a MouseButtonRelease arrives. A touchpad tap delivers the press and release almost together. The window manager can be handed the move after the button is already up, and then it keeps the window glued to the pointer. In the fallback path, a release that lands elsewhere leaves m_dragging set forever, because the moves never check whether any button is held.

I'll replace the single pointer with a small state: None, Pressed, Following. The press only records the widget, the global press position and the offset. The first moves handle the rest. Any move without Qt::LeftButton in buttons() ends the drag and returns false. While Pressed, a move shorter than QApplication::startDragDistance() (manhattan length) is swallowed as jitter. Past that distance, I ask the display server through PointerState::isLeftButtonHeld(true) whether the button is really down. The events read so far can be stale after a tap, and handing the window manager a move after the release is exactly the bug. If the button is held and startSystemMove() succeeds, I drop my own state, because the window manager owns the pointer until release. Otherwise I switch to Following and move the window myself. The helper endBackgroundDrag() resets both fields. I call it on release, and also on FocusOut and Hide of the pressed widget, so a lost release cannot leave stale state.

I considered simply deferring startSystemMove() to the first move event without querying the server. But the move event's button state can still claim the button is held after a fast tap. That's why the live query is needed.

The test should pin three cases on a gap beside a text field. First, press, release, then a buttonless move leaves the position unchanged. Second, press followed by buttonless moves leaves it unchanged. Third, a real drag: a one-pixel jitter does nothing, a move by (40, 30) with the button held moves the window by exactly that, and a move after the release does not move it further. This relies on the offscreen test platform having no window manager, so the fallback follows the pointer. It also assumes the pointer query reports the button held there, which I still need to check in PointerState.